On a station without a window manager, such as a kiosk touch terminal, closing or hiding the window that has the keyboard leaves no window with input focus. Typed keys go nowhere until someone taps a window. When the window with the keyboard goes, the keyboard should go back to the modal window that is still open. If there is none, it should go to the window the closed one belonged to, so typing can carry on without a tap.

The keeper's event filter already activates a kept window when it shows or when it is clicked. Nothing happens when the active window hides, though. With no window manager to choose a successor, QApplication::activeWindow ends up null or pointing at a hidden widget. I will handle QEvent::Hide for kept top-level windows. By then the window may already have lost its active status, so I act when there is no active window at all or when the hiding widget is still the active one. Before deferring, I record the owner: the parent widget's window, or, for a parentless window, the top-level widget whose windowHandle is the transientParent of the gone window's handle. I hold it in a QPointer, since it may be destroyed in the meantime.

The actual choice waits for a zero-timeout singleShot so that Qt finishes its own hide and focus handling first. If a visible window is active by then, nothing is done. Otherwise activeModalWidget wins when it is visible, and else the owner does. Going through activeModalWidget first respects modality. An owner that is blocked by a modal form should not be the one to get the keyboard. The header comment needs to describe this. The test covers both paths: a dialog with no parent hidden over an application-modal form, and a dialog hidden over its parent form. In both cases the form has to end up active.